Two window problems need fixing in the desktop's main MDI window. First, its saved position and size are restored as they were stored. If they were saved on a larger screen, the window comes back partly off the current one, and only its top left corner is pulled back. The whole window, title bar and borders included, should fit on the screen it opens on. Second, when a child window is maximised and a fixed-border form is opened or activated, the fixed form gets stretched to fill the area. A fixed form should keep its own size, and the maximised window should stay maximised.

Today the constructor converts the saved twips to pixels and passes the point through frameOnScreen. That helper only keeps the frame's top left corner on the available area, with at least kFrameHoldPx of the frame left visible to the right of and below that corner. The size is not checked at all. A window saved large on a big monitor can therefore open with its right or bottom part past the edge of a smaller one. The real need is to fit the whole frame: shrink the size where the screen is smaller, then move the window so all of it lies inside the available area of the screen it starts on. So I replace frameOnScreen and kFrameHoldPx with a fitOnScreen member that does both steps.

The catch is the frame margins. Before the window manager frames the window, the title bar and borders are unknown, so the first fit can only work from the client geometry. That is why I also override moveEvent and resizeEvent and add fitOnceFramed. Once real margins appear, I fit again with them. The m_framedFit flag makes sure this happens only once, so the later moves and resizes the user makes are left alone. The constructor still moves to the saved point, because a move before the window exists places the frame there once it is framed. Right after that it calls fitOnScreen. I'll need the QMoveEvent and QResizeEvent includes in the source file, and forward declarations in the header.

For fixed-border forms, QMdiArea maximises a newly activated window whenever the active one is maximised, and restores the previous one. addSubWindow gives me no hook into that. So addForm now builds the QMdiSubWindow itself with the same flags as before, sets WA_DeleteOnClose, and connects its own handler for that signal before the area connects its own. That way my handler runs first and can keep the fixed window at its size while the maximised one stays maximised. Between sizable windows, the maximised state still passes on as usual.

Tests should pin down several things. A saved size larger than the available area comes back clamped and fully on screen. A window placed partly off screen moves fully inside it. The second fit happens once after framing and never after later user moves. Activating a fixed form beside a maximised sizable one leaves both as they were. Two sizable windows still hand over the maximised state.